Dock pane captions are always drawn as a horizontal bar across the top, with a fixed width hint and the caption's height. Some pane owners need the caption to run down the side of the pane as a tall, narrow strip. One example is a pane collapsed to just its caption. Today the frame cannot show that, and a pane that is moved to another dock side or floated never re-lays out its caption. The owner should be able to decide the caption's direction and length, and the pane should follow: it should turn its title bar, narrow to a strip when the caption is vertical, and re-evaluate this whenever it moves or floats.

The title bar widget wrapping a PaneCaption currently reports a sizeHint of a fixed 40 wide by GetCaptionHeight() tall, and UpdatePaneCaption only calls update() on it. The pane's layout therefore never changes. Nothing lets the owner say the caption is vertical, and nothing reacts when a QDockWidget changes its dock location or floating state, even though either change may call for a different caption direction.

PaneCaption now has IsCaptionVertical() and GetCaptionLength(), so the title bar can size itself. It uses the caption height as the thickness and the length along the run. When the caption is vertical the two are swapped: height becomes the width and length becomes the height. Qt already supports side-running title bars through the DockWidgetVerticalTitleBar feature. I'd rather toggle that flag than rotate or reposition a custom widget myself, because QDockWidget's layout then places the title bar along the left edge. The place to sync it is UpdatePaneCaption, which owners already call when the caption changes. It only toggles the flag when the flag disagrees with the caption, so repeated calls don't thrash the layout. A vertical caption is all the pane shows, so I cap the pane's maximum width at the title's width plus twice PM_DockWidgetFrameWidth. Going back to horizontal restores QWIDGETSIZE_MAX. After the switch I call updateGeometry on the title and activate the pane's layout so the new geometry takes effect immediately, not on some later pass.

To turn the title bar widget back into the caption, I add a Caption() accessor on PaneTitleBar and static_cast the titleBarWidget to it. That is probably fine because SetPaneCaption presumably is the only thing that installs a custom title bar on these panes, but I should confirm it. In AddDockPane I connect dockLocationChanged and topLevelChanged to UpdatePaneCaption(id), with the pane as context so the connections die with it. The new HT* hit codes alongside HTCLIENT probably serve resize hit-testing on the strip. That is other code to look at, not something this function depends on.

A test should check several things. A caption that reports vertical makes the pane gain DockWidgetVerticalTitleBar, and the pane's maximum width equals the title width plus the two frame widths. Switching back clears the flag and restores QWIDGETSIZE_MAX. Moving the pane to another dock area or floating it triggers the re-evaluation. A pane with no custom title bar is left untouched.